Archive writing reads its input in a fixed-size chunk that callers cannot change. We want to set how much input is read at a time, so memory use can be tuned and tests can exercise chunk boundaries. The archive bytes produced must not depend on this setting.

Right now TArchiveOptions holds the method index, the key, the lock value and the encoder thread count. Nothing in it controls how much input the writer reads per step, so the read size is probably fixed somewhere inside the encode path. Callers with tight memory cannot lower it. Tests also cannot force small chunks to check that entries spanning many chunks come out the same as entries read whole.

I'll add a ChunkBytes field that defaults to kEncodeChunkBytes. That constant comes from compress/codec/encode_stream.h, so the header gets that include. Defaulting to the codec's own constant keeps every existing caller at today's behaviour. I'm making it an option instead of a thread-count-style heuristic because it is purely a memory and I/O knob. The comment promises the archive never depends on it, and the writer code that reads input still has to be changed to honour the field.

Edge cases I still need to handle: a zero value, which probably needs clamping or rejecting; chunks smaller than any block the codecs need; and how it interacts with Threads greater than 1. The test should write the same inputs with tiny, odd and default chunk sizes, across every method and with a key set, and require byte-identical archives. It should include empty input and input whose size is an exact multiple of the chunk size.